The residuals and projection windows need charts that our shared chart helpers cannot produce today. The only helper puts text labels beside the points of a series. The residual plots can hold tens of thousands of points, and each one must stay tied to its datum number. Each point is blue or red, only some are labelled with their number, and clicking one should report which datum it is. These windows also need bars at numeric x positions, series that can be shown and hidden, fixed axis ranges, and small controls that stay pinned to a corner of the chart when it is resized.

Right now this header offers only the point-labelling item. It holds a QXYSeries pointer and a hash from point index to text, and its paint draws each label slightly above and to the right of its point. The new residuals window and the projection window need much more than that. The code they will call should live with the chart helpers, not be copied into each window.

The obvious tool is a QScatterSeries per colour, but a scatter series makes a graphics item for every point. With tens of thousands of data that makes filling and drawing far too slow. Instead I plan two point-only line series, one blue and one red, with no pen and a small circle image used as a light marker. Filling them should then cost linear time. QXYSeries does not carry a datum number, so I keep one vector of numbers per series, parallel to its points. A datum number is then looked up from a series and an index, and a return of 0 means no point. Labels reuse the existing item, one per series, driven by a rule that says which numbers are shown. Filling the series again has to keep that rule.

For clicks I will not depend on per-series click signals. An event filter on the view's viewport records the press position. On a left-button release that lands less than 3 pixels (Manhattan length) from the press, it maps the release position into chart coordinates and finds the nearest point within a tolerance, 8 pixels by default. A drag therefore never counts as a click, and a result of 0 never reaches the callback. This also means real datum numbers must be positive.

The helpers for attaching and detaching series need care. A series that is already on the chart must not be added again. If the chart has no axes yet, the first horizontal and vertical value axes are created. Removing a series gives it back to an owner object, so it is not lost and is freed later. For axis ranges, ends given in decreasing order are swapped. Equal ends are widened by one on each side, and a non-finite end leaves that axis as it was. A bar is an area series running from 0 up to the given height, with the given width around x, placed on the chart's axes. The corner-pinning helper must follow the view's resizes. The two windows will then be built on these helpers, and the point circles probably need a Qt version that supports light markers, which I still need to check.

Tests should cover the following. Filling splits the points by their red flag, and both counts are correct. Each index maps back to its datum number. The position lookup returns the nearest number, or 0 outside the tolerance. Only numbers accepted by the rule get labels. Attaching a series twice does not add it twice. Reversed or equal range ends behave as described above.